Moving a desktop project database into the firm's shared store copies the Attachments rows, but not the attached files themselves. Afterwards a migrated attachment opens only on the PC that still has the file at its old path, or in the cache folder. Everyone else gets a row pointing at nothing. The migration should bring each attached file's bytes into the firm store, in the same transaction as the rows, so attachments open on every PC. It should look in the row's own folder first and then in the project's folder under the cache location, which the caller supplies. It should also report which files went in and which could not, and why.

Right now the run either copies everything or merges, then sets identities and commits. An Attachments row arrives in the firm store with its FileName and Path, but with no content, even though the firm store's attachments table has a column naming the bytes by hash. New attachments made against the firm store fill that column: they digest the file, store the content and set the hash. Migrated rows never do, so they depend on a local file that other PCs don't have.

I'll add a separate pass after copyAll or mergeInto and before setIdentities and the commit. That keeps the bytes inside the same transaction, so a cancel or a failure leaves the target as it was. When the merge gives up through finishWithout, the pass never runs, which is what I want. I considered filling content inside the generic per-table copy. But that loop is table-agnostic, and stuffing a file lookup into it would tangle the plans with one table's concerns. A single query over the source Attachments table, using DISTINCT JobID, FileName, Path with a non-null FileName, is simpler. I'll find the table through its plan, and skip the pass when the plan has no source name.

To find a file, I check the row's Path first, with backslashes turned into slashes. If that fails, I check the job's number folder under a new attachmentFolder option. The join goes through resolveCaseInsensitive, because these paths come from Windows, where case doesn't matter. I only accept a bare file name. Anything with a slash, a backslash, "." or ".." is skipped rather than reported, because the folder says where to look and the name must not move that. I dedupe on job plus the case-folded name, so the same file isn't digested twice when several rows differ only in Path.

Before touching a file, I ask the target whether a row with that jobid and filename still has null content. If none does, for example after a merge kept the firm's row, which already names its bytes, I skip the file. A missing file, one over kMaxAttachmentBytes, or a DbError from digestFile each add a "path: reason" entry to filesNotCarried and the loop goes on. The row stays copied either way. Otherwise I store the content and update only the rows whose content is still null, then count the file in filesCarried. The cancel flag is checked on every source row, as the copy does, so a long pass over big files can still be stopped.

Beyond this file, MigrationOptions needs attachmentFolder and MigrationResult needs filesCarried and filesNotCarried. The header comment should say the bytes travel along. The existing table-sum comparison in the tests has to ignore the content column, since it has no counterpart in the source. Callers probably need to pass the cache location, which still needs a look.

The test should cover five cases:
- a file in its own folder, big enough to be non-trivial;
- a row whose folder moved but whose file sits in the cache under different letter case;
- the same bytes under another name, expecting a single stored content;
- a missing file, reported by name;
- a "../" name, which is ignored and not reported.

So it expects three files carried, exactly one not carried (mentioning gone.txt), and two rows in the content table. Each row's content should be the right hash.